When a playlist moves from one song to another whose sample rate or channel count differs, the player does not carry on cleanly into the next song. Playback should switch formats and go on playing at normal volume without the player exiting. An end-to-end test should prove this.

The end-to-end tests so far cover songs in one format. Here the playlist is a 22.05 kHz mono file, then an 8 kHz mono file, then a 44.1 kHz stereo file. Each change of format probably means the output device has to be closed and reopened with the new parameters. If that reopen is missing or broken, the next song may be silent or garbled, or the player may quit. I need to look at the playback code to see how it handles a song whose format differs from the one the device was opened with.

For the test I will start the player with those three songs, press F5 and then F6, waiting 700 ms after each. Then I start a SoundCapture, press F7 and wait 1500 ms. The test should check two things: that heard(300) on the stereo song comes out near 1000 within 150, the same measure the other tests use, and that waitForExit(0) is false, so the player is still running after two reopens.